Among the robots (world 4), the autoplay hero picks whichever enemy is nearest and walks at it. When that enemy is a rollerball, it rolls off and comes back, so the hero keeps chasing it and never gets on to the level's goal. Rollerballs there should only be struck when they are within a swing's reach. Every other enemy, and every other world, should be gone for as before.

Today Look_At_World goes over the enemy-owned entities and keeps the nearest one by distance to the edge of its body, using Autoplay_Body_Margin. It does not care what kind of enemy that is. Look_At_Rolling_Bodies already treats world 4 rollerballs specially, as lanes to leave, but only behind its own inline world_4 status check. I'll pull that check out into Among_The_Robots so both places share it. The choice itself belongs in a small pure helper next to Autoplay_Captain_First: given the distance and whether the enemy is such a rollerball, it says whether the hero goes for it. The rule is that an enemy that does not roll is always taken, and a rollerball only when distance <= AUTOPLAY_ATTACK_REACH. Putting this in a helper rather than inline in the loop lets it be tested without a simulation.

In the loop, a rollerball that fails the test is skipped with continue. Because of that, a farther enemy that does not roll can still become the target. Rollerballs outside world 4 are untouched, because the pool pointer is null there. The test should pin down the inclusive reach edge, a distance half a step past it, a point inside AUTOPLAY_ENGAGE_RANGE that is still refused, and other enemies being taken at any distance.